When the device's time zone has no IANA name, daily verse reminders for own times and English are scheduled in UTC. This happens when TZ holds a POSIX rule such as "JST-9", or when /etc/localtime is a copied zone file rather than a link. A user in Tokyo who asks for 07:30 is then notified nine hours off. Reminders should fire at the times the device's clock actually shows.

Today verseZone returns a QTimeZone, and for own times and English that zone comes from deviceTimeZone. That function asks the time-zone plug-in for a name and falls back to "UTC" when it gets none. The C library still knows the real offsets, because it reads TZ or /etc/localtime in whatever form they take. A nameless zone therefore schedules in UTC even though the clock is correct. wallClockInstant leans on QTimeZone for offsetFromUtc and for nextTransition to locate a daylight-saving gap. A source that is not a QTimeZone cannot answer nextTransition, so I reduce everything to one offset-at-instant function. I make ZoneOffset a std::function from UTC seconds to an offset. offsetsOf wraps a QTimeZone. clockOffsets gives the C library's local offsets for the system clock and the zone's offsets for any other clock. To find a gap, I bisect between the instant that shows the wall time under the larger offset and the one that shows it under the smaller, and I return the first second that has the new offset.

verseZone now returns a ZoneOffset: the named device zone when there is a name, otherwise the clock's offsets. upcomingSlots gains an overload that takes a ZoneOffset, and the QTimeZone overload stays. deviceTimeZone keeps its "UTC" fallback. Callers of verseZone probably need a look. A test should set TZ to "JST-9", and separately point it at a copied Tokyo file with no name seen. In both cases 21 entries should be pending, and the first two should be 19:30 today and 07:30 tomorrow on the clock.